Splitting the text cells of an object array, both when building a corpus and when filling sentence vectors, reads each cell as a bare borrowed pointer straight out of the array's slots. If splitting a cell runs Python code that stores a new value into that same slot, the object being worked on can be freed mid-use. Each cell must stay alive until it has been processed.

Today `split_cells` and the in-buffer path of `fill_sentence_vectors` walk a `qv::ArrayView` and pass `view.obj1(i)` directly to `words_of` or `one_cell`. That pointer is only borrowed from the array slot, and nothing holds a reference to it. Splitting a cell can call into user code, such as a str subclass's `split` or `__str__`. That code can assign into the array, which drops the slot's reference while we are still using the object. The fix is to take a `py::reinterpret_borrow<py::object>` of each cell before the call and pass its `ptr()`. This keeps the fast direct slot read and avoids falling back to iterating the column as a generic sequence. The same pattern probably applies in the label-map, word-count and membership code.

The generic iteration branch already owns each cell through the iterator, so only the view loops need this. A test should use a cell whose `split` replaces its own slot in the array and then drops other references. It should check that the result matches the value as it was when the cell was read, with no crash.